The video background widget creates and starts its media player as soon as it is constructed, even when it is never shown. When it sits on a page that fades in through an opacity effect, playback setup lands on top of the per-step repaint of that fade, so both costs arrive at once. The video should start only once its view is actually visible and any fade-in has finished. A view that stays half transparent must still start playing eventually. The widget tests need to cover both cases and should no longer expect a player right after show().

Today the VideoAsset constructor checks that the asset exists as a resource and then builds the QMediaPlayer and QVideoSink and calls play() straight away. That happens whether or not the widget will ever be shown. The existing videoPlaysAndLoops test leans on this: it shows the widget and immediately verifies that player() is set. Once the start is deferred, that check becomes racy, so it has to wait for the player with QTRY_VERIFY_WITH_TIMEOUT. I'll give it a generous 20000 ms limit, since the media back end can be slow on a test machine.

In the widget, the constructor will only record whether the asset is playable. Starting moves to the show event, queued through a single-shot timer, and the timer's callback checks isVisible() again so that a widget hidden in the meantime waits for its next show. Fading is detected by walking up the parent chain looking for an enabled QGraphicsOpacityEffect whose opacity is below 1. While one is present, the start is retried after a short interval. I'm not adding a dedicated fade-finished signal because nothing in the page code emits one. The retry has a cap, so a page that keeps a lasting partial opacity is treated as faded for good rather than mid-fade, and the video still starts after a while.

The tests need to pin down four things. With a parent page that has never been shown, processing events leaves player() null. After the page is shown with an effect at opacity 0.5, one processEvents pass still leaves it null. Removing the effect then leads to a player in PlayingState within the timeout. A second test keeps the 0.5 effect in place and only waits for the player to appear, which guards the cap on retries. For both tests the effect goes on the parent page, not on the video itself, because the check has to look at ancestors.

Separately, the gradients header is moving from widgets/custom_paints to theme, so this test file's include has to follow. I also need to add QGraphicsOpacityEffect to the includes for the new tests.